Saving a document walks every topic and asks it for its attributes and attachments, which probably builds those parts on topics that never had them. Saving should leave such topics untouched and write nothing for parts that were never made.

Right now WriteAttributes calls task->get_Attributes unconditionally. WriteAttachments calls get_MMAttachments in sync mode, and probably get_Attachments otherwise, on every topic. Since CTask keeps m_pAttributes, m_pAttachments and m_pMMAttachments as pointers that can be null, these getters probably create the part on demand. Writing a document then fills every topic with empty collections. CTask is gaining ITaskParts::IsPartMade, which answers S_OK or S_FALSE from those pointers without touching them. I add a static PartMade helper that queries ITaskParts and treats only S_FALSE as "never made". If the interface is missing, or the answer is E_INVALIDARG or another error, I keep writing as before rather than drop data. In WriteAttachments the part checked follows the sync flag: MMAttachments or Attachments.

A test should save a document with bare topics and then check that IsPartMade still returns S_FALSE for all three parts and that no attribute or attachment content is written for them. Topics that do hold attributes or attachments, in both sync modes, must come out as before.